Windows that belong to whatever client claims to be the window manager are never judged by the window admission. Any program can claim that role and take the manager selection, including one a child started or placed on disk itself. The manager's frames and menus should stay exempt only when its program is one the installation trusts or one the child cannot have made; otherwise they are judged like any other window.

Today each window look carries a `trusted` flag, and `OnWindowEvents` skips judging entirely when it is set. So the exemption rests on a claim alone. I want to keep the flag but rename it `byManager` and give it to `Judge`, so it is one input among others. `Judge` already returns `kTrustedHelper` for programs in `m_trusted`. After that check, a manager window should also get `kTrustedHelper` when its executable is installed by root, probably via `InstalledByRoot` from the trusted-programs header. It also needs `m_windows.ScriptOf` to report no script, because a root-installed interpreter running a script the child wrote is not something root made. Anything else falls through to the allow list as usual.

`OnWindowEvents` caches verdicts per process. Since the verdict now depends on the claim, the cache key has to become the pair of pid and `byManager`. If it does not, a process's first window decides for its others. The header comments for the look and for `SetTrustedPrograms` also need updating. Tests should cover three cases: a manager-claiming program in a user folder is refused, a root-installed manager is let through, and an interpreter claiming the role is judged by its script.